When the HTTP client saves a response body to a file, write failures are ignored. This covers short writes during transfer and a failing close at the end, such as on a full disk. The download is still reported as complete, and the owner ends up with a truncated file it believes is good. A failed store should instead fail the request with an error that gives the system reason.

Right now OnData calls fwrite and discards its return value. EndContent calls fclose and likewise ignores the result, then sets complete and calls OnContent. Only the in-memory path, with data_ptr and data_size, checks anything: it aborts on overflow. With stdio buffering, a full disk may not show up in fwrite at all. It can surface only when fclose flushes the last bytes. So I have to check both calls. If fwrite returns fewer than len bytes, I abort with errno and strerror in the message. In EndContent I capture fclose's result and errno before clearing file, then abort. I skip that abort if Failed() already holds, so an earlier error is not reported twice.

I'm also restructuring OnData into early returns. content_pos is bumped first, and the memory path compares content_pos against data_size and copies at content_pos - len. That matches the old bounds exactly, because overflow means content_pos + len > data_size before the increment. I rely on Abort not leading back into EndContent's success path. That needs a look, since complete must stay unset after a store failure. A test should simulate an fwrite or fclose failure, for example by writing to a full device, and check that OnContent never reports success. It should also check that the overflow case still aborts the same way.